When a large photo is shown reduced in an image control and the user resizes the window, every new size is scaled down from the full-resolution photo. Dragging a window edge therefore feels sluggish, because each intermediate size pays the cost of filtering the whole picture. Resizing should stay responsive even for very large photos, and the reduced image should keep its smooth filtering and still be shared between copies drawn at the same size. Pictures shown at their own size or enlarged should not lead to huge scaled copies in memory.

Today `Scaled` looks in the shared cache for an entry with the source's `cacheKey()` and the requested size. On a miss it runs a smooth `QImage::scaled` from the full source and stores the result. This works for repaints at a steady size. During a live resize, though, almost every size is new, so each frame smooth-scales the whole photo. The cost grows with the source's pixel count, not with the small target.

My plan is to find out how many times the source can be halved in both dimensions while staying at or above the target. I shift width and height right one step at a time and check each against the target. That halved copy gets cached under the same source key at its own size. Then each requested size is scaled from that intermediate. The intermediate is reused for every size in the same halving band, so only its first creation touches the full photo. I split the cache lookup and the scale-and-store into two helpers so both steps can use them. Edge cases: when no halving fits, it goes directly from the source as before. If the halved size equals the target, I return the intermediate. A null result is passed through without being cached. Halving stops while the halved size is still at least the target, so the final smooth scale never enlarges.

In `TImage::Paint`, only true reductions (both dimensions at or below the picture's, size differing) should go through the cache. Same-size and enlarged draws go to `StretchDraw`, so no full-size scaled copy is made. A test should check that a large source reduced to a size several halvings smaller comes out at exactly that size. It should also check that a second nearby size reuses the cached intermediate.